When the Vorn link can't be reached at start-up, the program says only "Não foi possível fazer a conexão com o Vorn." and exits, with no hint of why. The user should be told the reason the connection failed after that sentence, so the cause can be fixed without guesswork.

Today verificaVorn catches any std::exception and throws away its content. The message the user sees is the bare sentence, and the test in this file pins exactly that single text. I want to catch the database error specifically, so its user-facing message can be kept while its fuller log text goes to the warning log. The message box then shows the fixed sentence, a blank line, and the reason. This matches how the lost-server-connection messages are being changed elsewhere: failure sentence first, then a blank line, then the reason. Other tests can cut off the reason at the blank line.

The reason's wording comes from the driver and varies by setup, so the test must not compare it exactly. It should check that exactly one message is shown and that it starts with the sentence followed by the blank line. It should also check that something follows the blank line. The exit code of 1 and the timer being off stay the same.